When a mailbox's node database can be read, conversion still opens the mailbox through the library first and walks the library's folder tree. The node database only reads the messages inside each folder. So a conversion that the node database could do alone still depends on the library opening the file. The folder structure the manifest records comes from the library, not from the node database. When the node database's folder tree is readable, the walk should follow it and start where the mail root would be chosen. The library should be opened only if a message actually needs it. The manifest must stay the same.

Today `ManifestWalk` only knows the library's folders. `WalkFolder` receives a `LibpffItem*`. When an index is present it hands the folder to `WalkNodeDatabaseMessages`, which asks `pass_.calls.GetIdentifier(folder)` for the folder's node id and reads the folder's messages through `index_->MessagesOf`. Even the node-database route therefore needs the library's open file and its folder items. `WriteMessageById`, the fallback for a message the node database refuses, uses `pass_.file` directly, so `ManifestPass` has to carry an already opened `LibpffFile*`.

The node database can already describe the folders itself. Its folder tree comes back as a depth-first vector of `ndb::FolderSummary`, and each entry carries a depth, a name, a node id and a message count. That is enough to walk the folders without the library. I will first make `WalkNodeDatabaseMessages` take the node id instead of the item. The library walk then passes `pass_.calls.GetIdentifier(folder)`, and a new tree walk passes `tree[at].nid`, so both share the same message loop.

For the tree walk, a folder's children are the later entries one level deeper, scanning forward until the depth drops back to the folder's own. I prefer this to building a separate node structure, because the vector is small and already ordered.

The starting folder has to match what `FindMailRoot` picks on the library side, or the two documents would differ. The rule is: use the root if its message count is above zero. Otherwise use its one child that has e-mail somewhere below it. If more than one child has e-mail, or none does, fall back to the root.

Checking for e-mail means reading message classes and treating anything that is not `kOther` as mail. A message that throws `FormatError` or `UnsupportedValue` is simply skipped. The check stops at the first mail found, so the cost stays limited.

A folder with an empty name gets "Folder". Names are UTF-8 in the tree, but the skip filter and the path use wide strings, so the path is built from the converted name with backslash separators. `LimitReached` is checked before each child, as the library walk does. Whether folders with no e-mail are still left out here probably depends on how `objects_.Enter`/`Leave` handle an empty subtree, and that needs a look. An empty tree just opens and closes the root.

The library's file should be opened only when `WriteMessageById` needs it. `ManifestPass::file` becomes a callback that returns the file, or null when it cannot be had, and `WriteMessageById` returns early on null. The conversion side supplies a callback that tries `mailbox.Open(source)` once and remembers that it tried. Since the mailbox may never be opened, the file size has to come from the source path, with 0 if that fails. `Conversion` therefore needs the source path and an optional tree. When listing the folders throws, the tree is left unset and the old library walk runs. Every other place that builds a `ManifestPass` must switch to a lambda, including both test fixtures.

For tests, the real-mailbox test should build the node-database road from the folder tree and still produce the same manifest and data files as the library road. That comparison pins down the mail-root choice and the folder paths. The fake-library tests only need the new callback form. It would also be worth checking that a mailbox whose messages the node database reads completely never triggers the library open.